Over HTTP/2, when a streamed response body fails before producing its first chunk, the client never gets the reply's status and headers. The stream is simply reset and the client sees an error with no head at all. Over HTTP/1.1 the client does get the head before the connection ends without a proper end. The HTTP/2 behaviour should match: the client should always receive the reply's HEADERS (status, content-type, and so on), then any chunks produced before the failure, and then a reset with INTERNAL_ERROR. This should hold whether the failure happens before the first chunk or after some.

Today, when the body source yields no chunk (a failure), the send loop in Http2Connection calls nghttp2_submit_rst_stream with NGHTTP2_INTERNAL_ERROR right away and notifies send_ready_. If the failure comes after a chunk, the HEADERS frame has long since gone out and this works. If the source fails before its first chunk, the response head is probably still sitting in nghttp2's outbound queue. nghttp2 drops a queued head whose stream is reset, so the client sees a bare RST_STREAM and never learns the status or content-type.

The fix is to delay the reset until the HEADERS frame has actually been sent. I'll add two flags to Stream. head_sent is set in on_frame_send when a HEADERS frame for the stream goes out. reset_after_head records that the body failed before that happened. In the failure branch I reset immediately if head_sent is already true, and otherwise set reset_after_head and still notify send_ready_ so the session flushes the head. In on_frame_send, once the HEADERS frame is sent and reset_after_head is set, I submit the INTERNAL_ERROR reset there and return. One alternative would be to wait in the coroutine for some "head sent" event. The frame-send callback is already where nghttp2 tells us a frame left, so the flag approach is simpler and needs no extra event.

on_frame_send already handles the RFC 9113 section 8.1 case: a reply that ends the stream while the request body is still coming gets a NO_ERROR reset. I'm reshaping it to look up the stream first for any HEADERS or DATA frame, then do the head bookkeeping, then keep the END_STREAM check as before. When the deferred INTERNAL_ERROR reset fires I return early so we don't also submit a NO_ERROR reset. That case shouldn't arise anyway, because a failed body's head presumably lacks END_STREAM. If the stream is gone (find returns null), nothing happens, as before.

Tests should cover both failure points for HTTP/2: a failure before the first chunk and a failure after one chunk. In both, the client should see status 200, the content-type header text/event-stream, the body up to the failure (empty, or "partial"), and a close code of NGHTTP2_INTERNAL_ERROR. The HTTP/1 test can share these cases, checking that the status line arrives and what the wire bytes end with.